There is no way to silence alarms today. Every alarm the monitor raises plays its sound, sends its SMS and posts to the group chats, even when an operator has decided that some alarms, or one customer's alarms, should be quiet for a while. Operators want a silence to stop the sound, SMS and group chat for the alarms it covers. The journal should still record each silenced alarm, marked with the silence that covered it.

The event every sink receives, AlarmEvent, carries the kind, text, customer and SMS outcome, and nothing else about its subject. A silence has to be judged against the event, and a silence for one customer needs that customer. I also want the customer's number and the IP address on the event, where the alarm knows them, so that later silences can match on them. The decision itself should be made once, when the alarm is built, and be stored on the event as silencedBy, the id of the silence, with 0 meaning none. Then the sound and SMS helpers skip a silenced event, the webhook sink drops it, and the journal rows and both stores write the id. This is simpler than having each sink look up the silences on its own. For the webhook sink, a repeating alarm that is silenced should still take up its episode slot, so the episode stays quiet until it ends.

I am keeping the default at 0, so any code that builds events the old way stays loud. Processors such as profitAlarm now return false when the alarm is silenced, which probably affects what their callers do next and needs a look. Tests should check two things. Every processor case still raises its events, marked with the silence id, with no sound played and no SMS sent. A silence for one customer leaves another customer's alarm loud.